The branch trampoline should hand out a slot whenever exactly one slot's worth of room is left. A buffer sized to an exact multiple of the slot size must be filled completely, so that a tightly sized trampoline never falls one slot short.

The existing slot test shows slots are 14 bytes apart and that the nineteenth is refused, but it never checks the boundary where the space left equals one slot. The likely fault is an off-by-one in AllocateSlot's room check: a strict comparison where "fits exactly" should count as room. I want to confirm that in the allocator and fix the comparison itself, rather than padding buffers or reserving spare bytes. Padding would hide the error, and every caller would lose the last slot.

The test should build a BranchTrampoline over a 16-byte-aligned 28-byte static buffer, with the same three-argument form the code already uses. It expects the first slot at the buffer's start, the second at offset 14, and nullptr for the third. Used() should then be exactly 28, so the limit is met and not overrun. Reusing the trampoline by assigning a new one after Release also checks that moving a fresh buffer in works.